The Keep From list in the inmate record view does not fully guard against other workstations. Deleting an entry only checks the entry itself. If the matching entry on the other person's list changes, disappears or appears while the officer answers a question, the delete goes ahead anyway. An add that hits a person already listed elsewhere needs a proven outcome: the officer is told once, nothing is written, and the list is refreshed. These cases also need proof against SQL Server through FreeTDS, not just the local database, because sites run on both.

Today the keep-from tests run only against the local SQLite database. `init` builds a plain `RecordViewSuite`, and `deleteRestsOnTheEntryAsShown` opens its "other workstation" connection from the suite's own connection string. The data rows state a rule I no longer want. The row "mirror's comment changed while asked" expects the delete to succeed with the flag cleared, on the grounds that the mirror is not shown and simply goes with the pair as stored. That is the gap. The mirror on the other inmate's list can be edited, deleted or re-stored between the press and the final write, and we delete it without noticing.

The rule I want is that the mirror goes with the entry as it was read at the press. If it changes after that point, the delete is refused. A change before the press is fine, because that is what was read. So the old row becomes a "before the press" row that still succeeds. There are new "while asked" rows for comment, cell and type changes, for deletion, and for a mirror stored by another workstation when there was none at the press. In the stored case, the test deletes the mirror after opening the record, before the press, and re-inserts it on the other connection inside `strike`.

When the mirror was deleted, the message should be the "another user has deleted it meanwhile" wording rather than "changed by another user meanwhile". In that case only one row of the pair remains. In every refused case the test should also confirm that the entry itself is still there. Whether the delete path's final compare actually covers the mirror this way still needs a look on the production side.

The add path has a similar race. The person can already be on the inmate's list as stored, either before the press or while the same-cell question is on screen. The new test covers both. It puts the two inmates in one cell so the question is asked. It inserts the listing on the other workstation, either up front or from a box listener when "is actually living in Cell" appears. It then expects exactly one "Enemy is already on Keep From list of Inmate.", preceded by the cell question only when the listing comes while that question is asked. After that, the inmate has only the foreign row, the other person has no mirror, and there is no new audit row. `qryKpFrom` and the grid should show the stored row, identified by its UNIQUEKEY.

To prove the same behaviour through FreeTDS, the class gets a `TdsTestServer` member. `init` switches to the row-aware suite macro, and `cleanup` resets the server after the suite. The other connection uses `connectionStringFor` so it reaches the same backend. `IFNULL` is SQLite-only, so `kpFrom` and `currentBookings` move to `COALESCE`, which both backends accept. The delete test ends with `HV_SERVER_LEFT_NOTHING_OPEN`, passing 2714; what that argument stands for is unclear to me, so I should check its meaning before relying on it. I am adding SQL Server rows only for the delete test: nothing changed, the entry's comment changed, the mirror's comment changed, the mirror stored, and the mirror held elsewhere. The refused-audit test relies on a SQLite trigger with RAISE, so it stays SQLite-only.

The person-search test double is now loaded three times with the same dlopen and dlsym code. I am pulling it into one small class-level helper that unloads on destruction and has an answer method. The find-the-Add-Record-button routine, now used twice, becomes a static helper as well. Neither changes what the existing tests assert.